The distribution benchmark reports, for each month it schedules, the person count, the number of assignments, the number of shortfalls and peak memory. It does not report how fair the resulting month is. The improvement phase is about to stop its fairness rounds early once they gain little, so we need to see how much fairness that costs against the time it saves. Please add the month's fairness cost as a counter beside the others, and note it in the header comment.

Inside the timed loop, `dagit` now keeps only two numbers from each `ayiDagit` result: `eksikSayisi()` and the size of `cizelge.atamalar`. The result object is a local inside the loop, so nothing else about the schedule is left once the loop ends. To report fairness I need the schedule itself after the loop. The shared test helper in tests/ortak/adalet.h provides `adaletMaliyeti(is, ay, cizelge)`, so I should use it rather than write a second cost function that could disagree with the tests.

My plan is to declare a `DagitimSonucu r` before the loop and assign to it on each iteration, still passing it to `DoNotOptimize`. After the loop I read atama, eksik and the fairness cost from `r`. Computing the cost after the loop keeps it out of the measured time. That matters because it walks the whole month, and on the 2000-person case it would otherwise skew the timing. All iterations use the same inputs and the same settings, so keeping only the last result should report the same numbers the old locals did. I assume the run is repeatable for a fixed input, and I should check that it is.

The new counter is named "adalet", and the header comment needs a sentence saying what it is and pointing to adalet.h. The thread variants and `BM_Denemeler` go through the same `dagit`, so they get the counter as well. The number to watch is how much "adalet" rises on the large months once the fairness rounds that gain too little per person become the last. That is the trade the counter is there to show.